When the disk fills up during a run, the log writer reports the failed write and the run stops. The partly written cycle stays in the file and in the run's statistics. A log that cannot be sealed even once leaves an empty, useless file behind. The writer should instead let a run pick up again from its last good seal once space is back, and also after the log was deliberately closed mid-run. The cut cycle must be gone from both the file and the statistics. This matters because long surveys should survive a transient full disk without losing earlier cycles.

Today a failed seal is reported once through the failure callback and the run stops. The existing test for that expects `Complete()` to fail afterwards. The writer has no notion of returning to a known-good point. I want the writer to remember where its last successful seal ended. After a failure it should be able to cut the file back to that point and restore the statistics to what they were then, so that `Seal()` can go on from there. The same mechanism covers a log that is suspended on purpose and reopened later in the same run. Building it on the last seal, rather than trying to rewrite the failed cycle in place, keeps the file valid at every step. A seal is the only point at which the file is known to be complete.

To exercise a full disk in a test I use `RLIMIT_FSIZE` instead of a real tiny filesystem. With `SIGXFSZ` ignored, a write past the limit fails with an error instead of killing the process, so the writer sees the same kind of failure it would see on a full disk. The test saves the current limit and lowers only `rlim_cur`. It must restore the limit before any call that should succeed, and it puts the signal disposition back at the end. An `ASSERT` failing midway would skip that restore and leave the limit lowered, which is worth keeping in mind.

The first edge case is a brand-new log whose very first seal cannot be written. With the limit at 0, `Create` should fail and no file should remain, because there is no seal to go back to. The second case is a run with one sealed cycle at "-70". I set the limit a few bytes above the current file size and log "-90", so that this seal fails partway. The failure must be reported and the run must still be resumable. After the limit is restored, the run resumes and seals "-80". It is then suspended, checked as closed, resumed again, and seals "-60".

The test then pins down three things. There are exactly three RxLevel values in the statistics, and the minimum is -80 rather than -90, which proves the cut cycle left no trace in the statistics. Once the run is completed it can no longer be resumed. Finally, the file's cell records for code 387/0 read "-70", "-80", "-60" in order, with nothing from the failed cycle. The writer side still needs the resume and suspend calls and the bookkeeping of the last seal's offset and statistics. Those changes probably ripple into whatever uses the writer, such as the collector.